Comparing or hashing instance-data values that hold large dense arrays cannot be cancelled. The same goes for iterating over the items of a big value. An interrupt request goes unanswered until the whole pass over the data finishes, which on very large arrays can take a long time. These operations should respond to an interrupt the way the rest of the library's long loops now do. The per-element cost should stay about what it is, so ordinary small comparisons and hashes don't get slower.

Today `operator==` on two dense `InstanceDataValue`s walks every element with `float_eq_total` and returns at the first mismatch. `hash_value` mixes every element's `hash_float_total` into `h`. `instance_data_iter` pushes one converted item per index. None of them ever checks for an interrupt. Each element's work is tiny, about the cost of a poll, so polling per element would be wasteful. The new blocked helper steps an `InterruptPoll` once per `kPollBlock` items and throws through `step_or_throw`. That fits the first two, which have no error channel: `operator==` returns bool and `hash_value` returns a size. The same helper is being used for the Function term loops.

For hashing I use `in_blocks` directly, with an inner loop over [begin, end). Equality needs an early exit, and `in_blocks` has no way to stop. So I write the block loop by hand, step the poll at the start of each block, and carry a `same` flag that both loops test, so a mismatch still ends the work at once. The shape and size checks stay in front of it, so nothing changes for mismatched shapes.

`instance_data_iter` already returns a `Result`, so there I use the non-throwing `poll.step()` under `TV_CHECK` once per item. Building each item probably costs much more than a term copy, so per-item polling is fine. Tests should confirm that equal and unequal arrays still compare correctly, including a mismatch past the first block and sizes that are not multiples of the block. Hash values must stay the same. An interrupted poll should surface as Interrupted from equality and hashing, and as an error status from iteration.